When the save in frmTrvlTran fails, the handler breaks the caught database error down into a number and a description, and then rebuilds an error from them to show the message. The failure should be passed along and shown as the error that was caught, as other forms now do. Behaviour should stay the same.

Today cmdContinue_Click catches db::DbError and calls showFailure(e.number(), e.description()). showFailure then builds a new db::DbError(number, description) just to hand it to forms::showDbError. For a caught std::exception it passes 5 and the what() text. The round trip adds nothing, and anything the error carries beyond its number and description could be dropped when it is rebuilt, though I'd have to check DbError to know for sure. frmItemRpt::fail is moving to take a const db::DbError& for the same reason, so I'll give showFailure that signature too.

The DbError catch then passes e straight through. The std::exception branch wraps its text in db::DbError(5, …) at the call site. The header needs a forward declaration of db::DbError for the new parameter. The dialog options stay as they are: NumberDescriptionSource, the "Error in frmTrvlTran - cmdContinue_Click" source, the exclamation icon and the program title. A test should check that both failure paths still show the same number and text, and that the window stays open.